Mesh placement rebuilds the whole world matrix and the world box on every write, even when a body only moves, as a falling body does every frame. That is wanted cheaper. The world matrix must stay exactly right, though, whatever mix of moves, turns and rescales comes in. Today no mesh-manager test checks that a sequence of placements keeps giving the matrix of its scale, rotation and position. A test is needed that checks it against an independent math library, so that a stale rotation or scale left in the matrix would be caught.

Today EMesh::UpdateWorldMatrix calls math::MatrixTransformation with the scale, rotation and position on every update and then sends the box through TransformBox. I want a move that keeps the same rotation and scale to write only the translation row of m_mWorld and place an already turned box. The risk in that plan is the cache check. If the kept rotation rows are reused after a turn, or after a rescale with the same rotation, the matrix looks plausible but is wrong, and the existing placement test would probably not notice, because it checks pitch and radius rather than the full matrix over a sequence of updates.

So the test in MeshMgrTest walks one mesh through a fixed sequence of steps. It is placed, then moved only, turned only, rescaled only, moved again, and finally all three change at once. Each step between the first and the last leaves the previous step's rows in place except for the one thing that changes, which is exactly what exercises the keep-or-rebuild decision. SetScale is called only when the scale really differs, so the scale write does not itself cause a rebuild. The position goes into h->vPosition, and SetOrientation is then called with the quaternion, which probably triggers the update. I compare against GLM rather than math::MatrixTransformation, because checking the engine against itself would only confirm that the cached path matches the uncached one, not that either one is correct.

The expected matrix is translate times mat4_cast of the quaternion times scale. GLM stores column vectors in column-major order, so its raw bytes from value_ptr line up with our row-vector m[r][c]. Indexing e[4*r + c] therefore avoids any transpose. glm::quat takes w first, which is easy to get wrong. The tolerance is 1e-4 scaled by one plus the expected magnitude, since translations reach 100 and the products of scale and rotation reach 4. Each step carries a SCOPED_TRACE, and each element reports its row and column, so a failure names the step that went stale.

I still need to confirm that GLM is available to the test target's include paths. The bit-for-bit equality of the placed box against TransformBox belongs in the geometry tests, not here. This test only needs to pin down that every placement yields scale, then rotation, then translation.